Starting a single run currently asks its sample dialog and its "Press the Ok button when ready" question as blocking boxes inside the menu handler. While one of these boxes is open, other work waits behind it, such as the switch-on handling that sends the method to the detector. A detector that falls silent while the question is open is also not handled properly.

The start should go on only once the boxes are answered. While it waits, it should count as a run under way, with the controls and the Single item disabled. If the instrument is lost meanwhile, the start should be aborted, and answering the question afterwards should start nothing and leave no run file.

Today `menuSingleClick` applies the method and then, if no file is prepared, calls `AskSampleProperties`. That function calls the hook and gets back a bool in the same call stack. The run then goes on to the ready question and the recording before the click handler returns. Several tests in this file rely on that. Right after `Run().menuSingleClick()` they assert `Run().stopped()` or its negation, read `Dialogs.Script.Texts()` or check `States()`. That only works because the whole start has been decided before the call returns.

The cause of the trouble is that nesting. A box opened from the handler holds everything queued behind it, including the station's switch-on handling. The fix I want is to make the start continue from the box's answer. `AskSampleProperties` will take a continuation and set `FSampleAsked` while the dialog is out. A `QPointer` guards the controller, so an answer arriving after the controller is gone does nothing. `RunActive()` will also count a pending question through `FAsking`, so the controls and the Single item stay off while a box is open. Running a local event loop inside the handler would keep the old call shape, but it is exactly the re-entrancy that holds the switch, so I won't do that. `menuNewClick` and `menuSingleClick` also have to refuse while a sample dialog is out. A file that File > New creates as the window closes has to be closed again.

With the start no longer finished when the click returns, the tests need to wait for it. A fixture helper, `WaitStartAnswered`, will wait until the run records or is no longer active. It goes after each click whose assertions depend on the answered start: the RS232 silence case, the demo single run, the pump fault, garbled pressure replies, cancel-at-inject, and both thermogram tests. I can only add it where a failure message stays meaningful. A wait that times out should fail there, not three asserts later.

The demo-mode sequence test needs more than a wait. A demo run of no minutes ends at its first demo value, so by the time a wait returns, the run may already have recorded and stopped. Checking `watch.Offered()` then would test the wrong moment. Instead I'll connect to `TRunController::Changed` and capture whether a sequence was offered the first time the run is seen not stopped. I then wait for that capture or for the run to become inactive, disconnect, and assert that a recording happened and that nothing was offered at its start. The existing final check, that the offer after the run matches `c.Offered`, stays.

The main new behaviour deserves its own test. With `Dialogs.Script.HoldOpen`, the ready question stays open. The test first confirms that the run counts as active, the controls are disabled and the Single item is off. Then it stops the detector stream. The controls must come back and the last state must read "Run Aborted - Instrument Lost". Answering the still-open question with OK must succeed. After that, the run must stay stopped and inactive, the run database must be closed, and no data file may exist, because no sample was injected. This pins down that the answer's continuation checks whether the start is still current before it does anything.

Other files carry their part of this work. The main-window tests exercise real boxes opened during the switch-on, and the fixture gains the wait helpers. I still need to look at every other caller of the sample hook, because each one has to adopt the callback form.